The host job runner has its own copies of the rule for dropping a held output name when a job never ran or failed. Both `Clear` and `Fail` check by hand for a zero-size regular file before removing it. The same rule already lives elsewhere in the app core, so the copies can drift apart from it. Cleanup of unfinished remote-job outputs should follow the one shared rule, and should still only ever remove a name that holds nothing.

Today `Clear` walks `jobs_` and, for each job that has not ended and was not refused, removes `job.Output` if it is a regular file of size zero. `Fail` marks the job ended and does the same zero-size check before removing the staging folder and calling `terminate_`. Both hand-roll the check with `fs::is_regular_file` and `fs::file_size`. The task-list state code probably already has a helper, `app::RemoveUnfinishedOutput`, for dropping the outputs of unfinished tasks. I'd rather call it than keep a second copy that can diverge.

The helper appears to take a small record of an index and a path, plus a flag. The runner has no task index, so I pass -1 and `job.Output`. I pass `false` as the flag, which I take to mean "only remove if empty", but I need to check the helper's signature to confirm that is its meaning. Otherwise this would start deleting partly written outputs. The `std::error_code ignored` in `Fail` is still needed for `remove_all` on the staging folder, and the new include for task_list_state.h is required. A test should pin down three cases: an empty held output is removed on failure and on a half-failed queue `Clear`; a non-empty output survives both; and ended or refused jobs are left alone by `Clear`.